Save states do not hold the whole emulated machine. XO-CHIP state such as the plane selection and pitch, the timer and vblank details, and the profile the program runs under are probably not carried, so a restored game can come back wrong. Saving should cover every emulated field. Files from the older format should be refused with a clear one-line reason, and so should files holding values the machine could never reach.

Today the start-up reset clears the machine record field by field in a hand-written list. Saving, rewind and the state dump probably keep their own idea of which fields count. The XO-CHIP plane selection lives in a separate chip8xo record rather than in chip8, so anything working from the main record misses it. Every new field has to be added in several places, and some get missed. I plan to give the record one field list, chip8_visit, grouped into tagged sections (CPU, MEM, DISP, XO, TLRX, PROF). Writer, reader, clearer and comparer all walk that list, and chip_planes moves into the main record. This is better than patching each hand list again, because the next field can't be forgotten in just one of them.

The image layout changes, so the readable version goes from 1 to 2. A version 1 file must now be refused with "version 1, this build reads version 2", and version 3 likewise. Because the image now carries more fields, the load checks have to cover them:
- plane selection above the allowed range
- pitch of 256
- negative timer phase
- chip_vblankwait that is neither 0 nor 1
- a platform at or past CHIP8_NUMPLATFORMS
- a wrap switch of 9

The tests should pin each of these to its reason while the checksums are good. That way the range checks, not the checksums, are what reject the file.